Mute is only ever released from the page. If the last call ends while no page is listening, for example while one is loading again after its renderer ended, mute stays on and carries into the next call. The back end should clear mute itself when the last call ends, give the microphone its level back, and tell the page. A reloaded page must still learn mute, do-not-disturb and auto-answer exactly as it does today.

Today the "phone-flags" payload ({"muted","dnd","autoAnswer"}) is built by `commands::phone_flags_payload` in the command bodies. `set_mute` stores the flag, then works out the microphone level inline from a copy of the settings. The event sink now has to do the same two things when the last tracked call ends: restore the level and emit the flags. Having the sink reach into the command layer would tangle the two. So I'm moving the payload builder and the mute-level step into a small shared library module that both the commands and the sink include. `set_mute` becomes a store followed by that shared step, and the application's starting-state hook for "phone-flags" calls the moved function.

In this dispatcher test the behaviour doesn't change, only where the function lives. I include the new header and drop the `commands::` qualifier. The test should keep pinning the exact compact JSON, key order included, for the initial state and after each command. It should also keep pinning the engine call sequence, including `set_levels(0,1)` on mute and `set_levels(1,1)` on unmute. That shows the shared mute step still picks 0 for the mic while muted and the stored volumes otherwise.